The haftarah given for some Sabbaths in the three weeks and the weeks of consolation is wrong. When a new month's Sabbath, or the Sabbath before one, falls on those portions, the calendar gives that day's special haftarah. The seasonal haftarah should be read instead. Pinchas read after the seventeenth of Tammuz also needs the first haftarah of the three weeks. Without these fixes the readings disagree with the customary table.

Right now PortionOfSabbath takes the special reading whenever SpecialReading finds one. It always replaces the haftarah with HaftarahIn of that special. That rule is correct for the four portions and for Chanukah. It is wrong for RoshChodesh on Matot or Masei, and for MacharChodesh on Matot, Masei or any portion from Vaetchanan through Nitzavim. On those Sabbaths the three weeks' or consolation haftarah still stands. In those cases I keep the maftir and the Special name from the special reading, and I skip only the haftarah. A reading-level flag would also work, but the exception depends on the portion, so a portion check here is simpler.

There is also Pinchas after the seventeenth of Tammuz. It becomes a new ThreeWeeks special Sabbath, set where the year's Sabbaths are built. It needs its own entry among the specials, so kSpecialCount goes from 7 + 8 to 8 + 8. The special table that is read in, and the name lookup, probably need a check too. A joined Matot–Masei has sabbath.Portion equal to kMatot, so it is covered. A test should compare every Saturday from 1900 to 2200 against the reference haftarot, especially Rosh Chodesh Av on Masei and Machar Chodesh during the consolation weeks.